In the cockpit scene the canopy overlay draws letterbox bars along both the top and the bottom of the picture. The bottom bar and the rim shading cover the bottom middle, where the cockpit's three screens should show through. The overlay should keep a bar along the top and its darkened corners, leave the view ahead clear, and stay clear over the screens at the bottom middle. Whatever picture the screens show is otherwise partly hidden behind the canopy.

The overlay test, currently named CockpitIsClearInTheMiddleAndBarredTopAndBottom, loads the cockpit overlay PNG through tvx_loadPNG and reads its texels back. It checks that the middle band, from 3/10 to 7/10 of each axis, has alpha 0. It checks that row 2 and row h-3 are fully opaque across the width. Because the two bars were symmetric, the test never had to care which row of the file is the top of the picture. Now the bottom bar goes away, the bottom middle is cut clear, and only the top bar stays. An asymmetric check like that is meaningless unless I fix the orientation. The file holds the bottom row first, so I want a small helper that takes (u, v) with v measured from the top of the picture as seen and flips it to the texel row.

In the overlay, I drop the bottom rectangle and its inner line, and let the scratches reach the bottom edge. I then erase a soft radial patch centred at the bottom middle with DEST_OUT. The patch is full strength out to 0.6 of its radius and fades to nothing at the edge. That removes the rim shading there without leaving a hard edge.

The test should pin down three things. The first is that the middle is still exactly clear. The second is the screens region, from u 0.44 to 0.56 and v 0.8 to 1.0. That region lies inside the patch's fully erased core, but the scratches are drawn after the erase and could stray into it. So I allow a small alpha, at most 8, rather than an exact 0. The third is that a row near the top, at v 0.01, is fully opaque across the whole width. That row is well inside the top bar, which is 0.035 of the height. The test name should say what is now promised, and the header comment in the overlay file should stop mentioning letterbox bars.